Two save-failure tests, the layout-file one and the main-window one, each impose a small file size limit by hand to force a write to fail. They copy the same setup and restore code. If something unexpected happens in between, the limit may never be restored, and later tests in the same process then run under it. I want the limit applied once, through shared code, and always undone.

At present, AFailedSaveLeavesTheOldFileWhole and AFailedSaveShowsTheReasonAndKeepsTheOldFile do the same steps inline. Each ignores SIGXFSZ, reads the current RLIMIT_FSIZE, sets rlim_cur to 64, runs the save, and then calls setrlimit with the old value. The restore is just a plain statement after the save. In the layout test, only EBvrError is caught, so any other exception thrown by SaveLayoutFile skips the restore. In the window test, anything that escapes Click does the same. In both cases the 64-byte cap stays on for every later test in the binary. SIGXFSZ is also left ignored for good. The copied code invites the two tests to drift apart.

I'll move this into a small RAII guard, test::FileSizeLimit, in a shared test header. Its constructor takes the byte limit. Its destructor restores the saved limit, so a block scope around just the failing save bounds the cap, whatever way the block exits. This is better than a helper function pair, which would keep the same unguarded restore. Both tests drop the sys/resource.h and csignal includes and include the new header instead. I still need to decide whether the guard also puts back the previous SIGXFSZ handler, and how it reports a failing getrlimit or setrlimit, since a constructor cannot use ASSERT_EQ the way the test bodies did. The existing expectations stay as they are: the "Cannot create file" message prefix, the old file's content, and no stray temporary files. They already pin down the behaviour.